Some generated models contain triangles with no area, where a profile pauses. Such triangles have no real face or normal, so the smooth normals at their corners can end up turned against the faces they belong to. Every model's vertex normals should point out along their faces, as the solids themselves do.

Right now put_triangle pushes every triangle it is given into the mesh, swapping two corners when the solid is mirrored so that it still faces out. When a profile pauses, two rings of vertices coincide, and the strip between them becomes triangles whose corners fall on a line or a point. Their cross product is zero or nearly zero, so the face normal is undefined. Corner normals are probably built from the faces around each vertex, so these slivers can pull a corner's normal against its real face.

I would rather skip such triangles where they are made than patch the normal code downstream. I compute the cross product of the two edges from corner a and drop the triangle when its length is under 1e-9. A degenerate triangle covers no surface, so dropping it leaves the volume check unchanged. The model test should add a count of corner normals whose dot product with their polygon's normal is zero or less, and expect that count to be 0 for every solid model.